The hit report's HTML and CSV exports don't line up with their headings. In each hit row the code line comes before the routine name, although it is printed below the routine in the preview. The heading row has fewer cells than the data rows. The summary rows ("Total Hits:" and the rest) are shorter than the table they close. Routine texts with bytes that Windows-1252 leaves undefined may not read back cleanly. Every row should have the same cells, each under its heading, so that a spreadsheet or browser shows the columns in place.

The golden export test builds a small tricky document, exports it, and parses the HTML with libxml2. Right now it flattens every `<td>` in document order into one list and checks that certain runs of texts appear somewhere in it. That run check is weak. It can't tell where one row ends and the next begins. It passes whether or not the heading row has the same number of cells as the data rows. It also encodes the current column order: project, module, code line, routine, variable. That order is the bug. In the preview the code line sits under the routine name, in the same column, so the export should put the routine first.

The cause is in how texts of one row are ordered. When two texts start at an equal column, the new one goes before the one already there. So whichever label is placed later wins, no matter which is higher on the page. The fix I want is that texts starting at one column, within the column tolerance, keep their top-to-bottom order. The routine then precedes its code line. The table writer should also put every text under the last heading that starts at or left of it. When two texts fall under one heading, that heading's column splits, and the heading row gets an empty cell for the extra column. Missing or empty texts become empty cells, so summary rows fill out to the full width.

I'd rather make the ordering and cell assignment structural than special-case the hit report's routine and code line. Tying it to the column layout means any report built from positioned texts benefits. The CSV filter gets the same layout for free, so both formats stay consistent.

Edge cases to put in the tricky document are these:
- A routine name wider than its column, so a long text still lands under the right heading rather than spilling into the next one.
- An empty error type, which must show up as an empty trailing cell rather than a shorter row.
- The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows-1252 leaves undefined. The HTML escaping should write them as numeric character references, so a parser reading under the declared code page gets U+0081 and the rest back instead of failing or dropping them. 0x80 is defined, and it stays a raw byte.

Adding a fourth hit moves "Total Hits:" to 4.

Other things must follow. The CSV assertions change to the new column order, with the routine before the quoted code line, and in the database row the table name before the query. The golden files for CSV and HTML need regenerating. The plain-text golden probably needs a look too. The other report tests expect short summary lines like "Total Hits:;8". They now need the padded forms with trailing semicolons, and the CSV heading line gains its empty column. The row-ordering unit test that relied on "an equal column goes before" needs rewriting for the top-to-bottom rule.

The test should gather cells per row: per `<tr>`, plus the table element itself, because the parser hangs the first row's cells directly on the table. Rows[0] should be exactly the six headings with the empty split cell. Every row should have that size. Each hit and the summary should match a whole row, not a run. And "Page 1" should appear in the document text, which shows the parser read to the end of the page.